The "shrink to a 1×1 spot and hide" step for widgets is written out separately in more than one MainWindow source file. One file keeps it in a private helper, another inlines it for each selection list. These copies can drift apart, so the behaviour should live in one shared place that both files use.

Right now this file has a local Hide helper in an anonymous namespace. It calls setGeometry(1, 1, 1, 1) and then hide() on a control. OpenSelectionList uses it on helpersButton and exitButton, and OnParamListKillFocus uses it on the list. CloseSelectionLists in the other file does the same two calls inline for each list it closes. The buttons are tucked away because an open list reaches down over where the two buttons sit. So this is one piece of behaviour, and it is written twice.

I'll move it into a shared TuckAway in a new widgets header. I'll delete the local Hide here and replace the inline pair in CloseSelectionLists. A plain rename in each place would leave the copies free to diverge. TuckAway has to keep the same 1,1,1,1 geometry and the same order, geometry first and then hide, so nothing changes in behaviour. A small test should check that a tucked widget ends up hidden with that geometry.